The command router disables every menu entry, toolbar button and tray entry behind convert, cancel, schedule, settings and the mini browser. It also replaces their tooltips with "Not available yet" until an owner hands in the routine. Every one of those routines is now handed in during startup, so this bookkeeping does nothing useful. It makes tests enable buttons by hand, and it hides the entries' real tooltips in the meantime.

What I want:
- Entries are always enabled and keep their own tooltips.
- An entry whose routine is missing simply does nothing.
- The long wiring of entries to routines becomes easier to read and extend.

Today the router keeps a PendingCommand for each of six commands. Each one holds the routine, a list of QPointer triggers and the triggers' saved tooltips. addTrigger records every action or button that leads to a command and disables it if no routine is there yet. provide() then stores the routine and walks the triggers to toggle "enabled" and swap the tooltip between the saved one and notAvailableText(). visitSelected and miniBrowser also check isProvided before doing anything. The router hands in the settings and browser routines itself in its constructor. The application shell hands in schedule, convert and both cancels right after building the router. So by the time the window is on screen, nothing is pending any more. The whole mechanism only costs code, a class of test, and the risk of a tooltip being restored wrongly.

I keep the one useful part: a slot per command that runs whatever routine is stored, or nothing when the slot is empty. The state becomes a plain array of std::function, indexed by the enum, which I rename from Pending to Routine since nothing is "pending" any more. provide and isProvided collapse into a single setter. The triggers, the tooltip copies, notAvailableText and addTrigger all go, along with the QList and QPointer includes. run still takes a copy of the function before calling it, because a routine may replace its own slot while it runs. Calling through the stored object would then destroy the callable mid-call.

Dropping the isProvided checks means visitSelected and miniBrowser now set the browser start URL even if no browser routine is set. That is harmless, because the router installs that routine itself in its constructor, and run simply does nothing when a slot is empty. visitSelected keeps its guard against no selected row.

For the wiring I could keep the two local lambdas and the forty-odd calls. But each table of entries is really data: which member of which owner goes to which routine. So I put them in file-local arrays grouped by owner, one line per entry. MainMenus and TrayIcon expose their QActions as public members, so those rows use pointers to data members. ToolbarStrip and ProgressPanel hand out buttons through const getters, so their rows use pointers to const member functions returning ImageButton*. Two small templates, deduced on the array size, loop and connect triggered or clicked to the routine. A few connects stay as plain calls because they don't fit the pattern: the list's visitRequested, the window's programCloseRequested and the tray's restoreRequested. The toolbar's add-URL button still goes to addUrlFromToolbar, not addUrl, and the table has to preserve that.

While I'm here, HelpLinks becomes a value member instead of a raw pointer deleted by hand. The destructor can then be defaulted. The header needs the HelpLinks include instead of a forward declaration, and the helpLinks() accessor goes away. I should probably check that nothing else still calls it.

Callers have to follow the rename. The application shell switches its four hand-ins to the new setter and enum. In the main-window tests, pendingCommandsAreDisabledUntilProvided no longer describes anything and goes away. atMostOneToolbarButtonHasABorder no longer needs to hand in routines to get enabled buttons. To check that a disabled button gets no border, it disables the settings button directly. everyEntryRunsItsCommandsRoutine should keep pinning down that every menu, popup, toolbar, progress and tray entry reaches the routine stored for its command. It should also pin down that an entry with an empty routine runs nothing and does not crash.